When the finance store fails to open, callers get only a bare false and cannot tell whether the file is damaged, missing, locked by another program or not writable. Read-only commands also try to create tables and records. The failure reason should be reported clearly, and a store that can only be read should be opened as it is.

Today the StoreStatus enum only knows write-level outcomes, ending in TableFull and WriteFailed, and openFinanceStore collapses every failure into false. A damaged file, a read-only folder, a busy lock and a missing file all look the same to the caller. I want the header to carry distinct statuses for these cases: ReadOnly, Busy, Damaged and Unavailable. I also want OutOfRange for amounts or dates that would leave their range. Each needs a name in statusName for logs. Rather than have every store call site translate platform errors by hand, I am declaring one mapping function here that takes a DWORD. That means including the platform wintypes header.

The mapping's comment should stay honest: TableFull, ReadOnly, Busy, Damaged and Unavailable come from the store's own errors, and anything else falls back to WriteFailed. That keeps TableCursor::writeFailure consistent with how the store reports a failed open. The open path then records a status of its own. Its read-only branch has to report ReadOnly for a missing table, not try to create it. Tests should pin each platform error to its status, check that unknown errors map to WriteFailed, and check that every new enumerator gets a name other than "unknown".